The test for a full disk found when the writer closes no longer works. It puts a link to /dev/full under the speed file's name, but outputs are no longer written through links, so that setup does not reach the failure. The test should still prove that such a failure names the file and gives the system's reason, on any platform.

Today `write_failure_found_at_close_fails` links `_SPEED.txt` to /dev/full and skips when /dev/full is missing. That relied on the writer following the link. Outputs are now never written through a link, so the link no longer stands for a full disk under an output's name. Rather than look for another special device, I make the first write fail with ENOSPC through the project's fault-injection hook. I arm it after `write_speed`, so the write that fails is the flush at `close()`, the case this test is about. This also removes the platform dependence and the skip. I need `<cerrno>` for ENOSPC.

The test should check two things: the `e_IO` description names `path("_SPEED.txt")`, and it contains "No space left on device", so the system's reason reaches the user. I replace `FAIL()` with `ADD_FAILURE()` because `FAIL()` returns from the test early. That would leave the fault armed for later tests and leave stderr captured. The writer probably reports to stderr when the write fails, so I capture stderr around `close()` and throw the output away. Then I disarm the fault on every path.